The tray-choosing rules for CUPS queues, which parse a PPD's InputSlot choices, list common slot names per standard bin number, and pick the slot to request, are declared in the queue sender's header. Other code that needs this tray logic should not have to pull in the whole queue-sending interface. The rules should stand on their own, with the queue sender still able to use them.

The header declares QueueSender, with its optional QueueMedia and its Worker. After the class, still inside namespace corvel, it also declares three free functions. ParsePpdInputSlots reads "*InputSlot Name/Text:" lines and skips choices that hold quoting or separator characters. CommonSlotNames maps a bin number to preferred names, such as 1 to Upper, Top and Tray1, and 14 to Cassette and Tray1. ChooseInputSlot puts an explicit per-bin entry first, then the common names, then the default tray, and matches names ignoring case, blanks, '-' and '_'. These functions do not depend on QueueSender, so I am moving their declarations, with the comments that document the rules, into a separate platform/cups_trays.h. This header will include it, so any caller that reaches them through the queue sender header keeps compiling without edits.

Probably the definitions move out of the sender's source file into a matching cups_trays source, and the build file gains that source. Any tests for these functions could then include the narrower header. I also need to check whether <map> and <string_view> are still needed here once the declarations are gone, and add them to the new header. The behaviour must not change. Tests should cover the explicit-entry override, including an empty entry and a choice the queue does not offer. They should also cover common-name fallback, the "Tray1" against "tray-1" match, and keeping the queue's own spelling.